The flow-command code still carries the screen effects (shake, flash, jolt) and its own frame-pacing helpers. This mixes concerns and keeps a private helper there that effect commands also need. The effects should sit with the other full-screen effects, and shared command helpers should be reachable from any command file, with no change to what scripts see.

Today the flow commands own ArgumentStart, an anonymous-namespace helper that looks up CommandTable[call.index].argumentOffset, along with a FrameClock class, WaitMs, and the shake constants and functions: ShakeOffset, Flash and Jolt. I am moving the effects into the effects file, where "effect" and "iris" already live. Shake parses its argument, though, so the effects file needs ArgumentStart too. Copying it would be the simplest fix, but it would leave two versions of the offset lookup that could drift apart. So I make it a public function next to SkipCommand in the command table and declare it in that header with a comment. I update SkipCommand's comment as well, since it now covers commands the engine does not carry out, not only unbuilt ones.

This file also swaps its include of picture_handlers for effects.h and screen.h, probably because the registered handlers now live there. The behaviour must stay the same. A test should check that ArgumentStart gives the table offset for a few commands, and that shake's amplitude stays limited to kLargestShake.